The table dialog takes everything it shows from the shared application state: the readings list and the month and year that the entry dialog keeps there, plus the best value, the diary path and the remarks path. As a result, what the table shows depends on whatever the entry dialog last typed or loaded, not on the diary month that is actually open. The row count can follow a half-edited month field, and the entry list can be unsaved draft lines. The table should always show the month that is currently open: its readings, its day count, its best value and its remarks file.

Right now TTabellenDlg holds an AppState reference and reads several fields from it. The window title comes from state_.bestValue. The overlong-line check runs over state_.entryList and then rereads state_.currentDiaryFile from disk to build the note. ErstelleTabelle takes the row count from shownDayCount on state_.entryMonth and state_.entryYear and builds the cells from state_.entryList. The remarks code reads state_.remarksFile and state_.currentDiaryFile. The entry dialog wrote entryMonth and entryYear from its spin boxes and kept entryList as its editing buffer. So the table showed the entry dialog's draft rather than the diary. The entry dialog now keeps its draft in its own members (entries_, listMonth_, listYear_, slot_, entryPrefix_), and those state fields no longer get written, so the table has to get its data somewhere else.

That somewhere is the CurrentMonth object the other dialogs now share. I'll have the constructor take a const CurrentMonth&. The table only reads, so const is the honest signature, and it keeps this dialog from changing the month. The title's best value comes from month_.summary().best.value. The layout mode comes from month_.layout().mode() instead of state_.slotMode(). The cells come from month_.diary().entryLines(), which is the same call the entry dialog's takeDiary uses to fill its list.

Month and year need care. DiaryFile stores them as text, and the entry dialog already reads them with parseWholeNumber(trimBlanks(...)) in entriesMatchListMonth. I'll parse them the same way here and fall back to 0 with value_or when they don't parse. That matters for a diary whose month is missing or malformed, or when no file is open. I still need to check what shownDayCount returns for a month or year of 0. The row count is that value plus one for the header row, so a zero day count would still give one row.

For the overlong-line note I'll test the readings' line lengths against MaxShownLineLength. Then I pass month_.path() and month_.diary().lines to overlongLinesNote instead of calling readTextLines again. That drops a second disk read that could disagree with what the table just built, for example if the file changed in between. The remarks logic keeps its structure: an empty remarks path gives the "no table file open" message, and the diary falls back to the remarks path when month_.path() is empty. The remarks path is now a value returned by month_.remarksPath(), so I hold it as a QString copy rather than a reference. The existence check, the read and the write in saveRemarks all go through month_.remarksPath().

Outside this file, whoever builds TTabellenDlg has to pass the CurrentMonth instead of AppState, and the header's member and include need updating. If AppState still has entryList, entryMonth, entryYear, bestValue and the remarks and diary paths, I should check whether anything else reads them before removing them. I'm not extending prepareShowing beyond what it does now: it still builds the table, shows the note if there is one, and loads the remarks.

A test should open a diary, then change the month spin box or add draft lines in the entry dialog without saving. The table should still show the diary's readings and that month's day count plus one rows. The title should show the best value from the summary. With no file open, the remarks check should report the "no table file open" message. A diary with an overlong line should produce the note from the loaded lines.